Six standalone installer entry points each repeat the same error handling around one step: exporting the application configuration, setting user permissions, creating Windows registry entries, creating the Start Menu shortcut, creating the desktop shortcut, and launching the application. Each has its own copy of the same try/catch, error-line formatting and fallback, which makes them tedious to read and easy to let drift apart. Those entry points should share one uniform failure path. The "[ERROR]: …" messages users see must stay word for word the same. The boolean ones must still return false on failure, and launching must still never throw.

Today each of these Installer methods builds a run context with run_context(), passes it to one function in steps, and wraps the whole thing in a try block. On a std::exception it prints a prefix such as "[ERROR]: Error setting user permissions: " followed by the exception's what() text, then returns false. launch_application follows the same pattern but returns nothing. The only differences between them are the prefix and the step called. create_windows_registry_entries also passes steps::InstallDate::write as an extra argument.

I plan to put one helper in steps that takes a context factory, a message prefix and a step, and have each method call it. I pass a factory lambda, [this] { return run_context(); }, rather than an already-built context. Today run_context() runs inside the try, so any exception it throws is caught and reported. Evaluating it at the call site would move it outside the handler and change behaviour. Most steps can be passed directly because they take only the context. The registry step needs a small lambda that takes a const RunContext& and supplies InstallDate::write. The helper also has to cope with launch_product, whose result launch_application does not use. The helper must either support a step with no return value or let the caller ignore the result. I need to check how launch_product is declared.

The prefixes become plain string literals instead of QStringLiteral. They are ASCII, so converting them into the printed QString should give the same text. I still need to confirm the helper joins the prefix and what() with the same UTF-8 decoding that QString::fromUtf8 uses now, and that it writes through the same print_line output. Only std::exception is caught today. The helper should keep that scope, neither broadening it nor narrowing it.

Tests should check four things for each method. First, a throwing step gives exactly the existing prefix plus the exception text. Second, the boolean methods return false in that case and pass through the step's result on success. Third, an exception from building the context is still caught. Fourth, launch_application never lets an exception escape. The test fixtures probably share sandbox and release-server setup helpers, so these cases can reuse them instead of copying setup code.